The stroke page is empty today. Its side panel is a blank placeholder, and the view next to it shows nothing of the current frame. We need it to work as a real page. The view should draw the frame's profile against the pipe's tolerance band, centred on the circle. The panel should show the survey's deviation map, and clicking a row of the map should go to that frame. The panel also needs a way to open the sediment chart. The 3D model also needs the survey's deviation map as a bitmap. Keep that map up to date whenever the data changes.

Right now the tool panel builds the stroke side panel with emptyPanel("strokePanel", ...), which only gives a bare QWidget. The main window uses a PlaceholderView for the stroke view in the same way. showFrame just calls update() on it. So nothing on the stroke page reflects the survey. refreshAfterDataChange only pushes defect flags to the defect strip and sets the progress text. refreshOverlays only repaints the frame view and toggles the save and discard buttons.

On the tool panel side I am replacing the placeholder with a real StrokePanel built over window.strokeView(). Its member type in the header becomes StrokePanel*, and there is a strokePanel() accessor so the main window can drive it when it shows a frame. Now that m_strokePanel is no longer a plain QWidget*, the braced lists in the constructor and in setSidePanelsEnabled would mix several distinct pointer types. That is why each of them had static_casts before. I am spelling those lists as std::initializer_list<QWidget *>{...}, which lets every panel convert implicitly and drops the casts. The settings panel stays out of the enable loop, as before.

Two panel signals need wiring. frameClicked(int) goes to m_window.goToFrame(frame, 0), and chartRequested goes to m_window.openSedimentChart(). I am keeping the tool panel as the place that connects panels to the window, rather than having the panel know about MainWindow. That matches how the property panel's deleteRequested and the settings panel are handled.

The deviation map depends on derived data, so refreshAfterDataChange is the right hook. After the defect flags are set, it asks the panel to buildDeviationMap from m_document.derived() and the current index. Then it stores writeMapBlock() in a new m_mapBlock member, exposed through mapBlock() for the 3D model. This stays behind the existing isOpen() early return. Before any survey is open, mapBlock() returns the default DibBlock{400, 1, 24}, a one-row blank. I am caching the block instead of rebuilding it on demand, because the 3D consumer may read it often and it only changes with the data.

refreshOverlays runs after header edits, and the circle tool now works on the stroke view too, with frameEdited wired to onFrameEdited. So the band must follow the edited header. There I take the current header, compute pipeCentre and toleranceBand, and write centre, innerRadius and outerRadius into the stroke view's profile. Then I update the stroke view alongside the frame view. I only touch the geometry here, not the profile points, since the peaks come from derived data and showInStrokeView refreshes them. One caveat: refreshOverlays reads m_document.current() without an isOpen check. I still need to confirm it is only reached with an open document, as its existing callers probably ensure.

Tests should cover several things. Going to a frame shows that frame's peak pixels, with the centre and the band radii derived from the pipe size and tolerance. Clicking the map at top and mid-height jumps to the matching row's frame and marks it. mapBlock() byte-for-byte equals a fresh DeviationMap of the derived data, with height equal to the frame count. Dragging the circle on the stroke view updates the header, marks the document modified, and moves the profile centre. Finally, the grid switch and the chart dialog work.